The fuzz check for manifest packages treats any package whose version is 0 as refused. A package can verify and name a file of the store even when its version text is not a version, and then packs to 0, so the check either fails wrongly or skips checking it. It should treat such packages as found. It should also require that a refused package is entirely empty, and that the package list holds exactly the found package when it has a version and nothing otherwise.

Right now the harness decides whether `readManifest` accepted the package by looking at `found.version != 0`. But the version is just the text packed, and a text that is no version packs to 0, so a package that verifies and names a file lands in the "refused" branch. There it fails because `path` is non-empty. The honest signal of acceptance is a non-empty `found.path`, so I branch on that. The accepted branch keeps its checks: the path is offered, `versionNumber(versionText)` equals `version`, and `major` equals `version >> 16`. For the refused branch, listing fields one by one already missed `version`. Comparing the whole struct against a default `AssetFileVersion::meta()` is tighter and cannot drift as fields are added. I report `versionText` there, since `path` is empty by then.

The list check was one-sided. It never flagged an empty list for a versioned package. Now `versionList()` must return exactly one entry equal to `found` when the version is non-zero, and none otherwise, because no list offers a version-0 package. This relies on `meta` supporting `!=`. That still needs a look, and the operator may need adding alongside `==`. The interesting fuzz inputs are manifests whose version text does not parse.